Tab and Shift+Tab in the main window do not walk the asset rows properly. Rows that are not yet built, are scrolled out of view, or sit behind the covers get skipped, or they take the focus while out of sight. The keyboard walk should reach every control of every row in order and wrap at either end. Each control should be scrolled into view, up, down or sideways, before it takes the focus, so keyboard users can see where they are.

Today RowArea only shows, hides and clips rows as they scroll, in applyRowVisibility. It builds rows lazily, and it has no notion of the keyboard's walk. Qt's default focus chain either skips a control in a hidden or unbuilt row or hands it focus where nobody can see it. I want Window1 to override focusNextPrevChild and drive the walk itself. RowArea then has to answer four questions: whether a widget belongs to one of its rows, whether that control takes its turn, how to bring it into view, and whether it lies wholly in view. A row control counts as taking its turn by being visible within its row and enabled, even when the row itself is hidden. Before each step, prepareTabWalk builds the next row when moving forward from a row. When moving backward from outside the rows, it builds up to the last row.

A private rowOf helper finds the row that owns a widget. It must reject a row on its way out, one whose index no longer matches rows_. viewRect gives the part of the area between the covers and above the bottom line. bringIntoView reveals the row and then clamps the sideways scroll bar so the control lies between the covers. There is one edge case: when a row scrolls out of view while it holds the focus, the focus should be cleared rather than passed on by Qt. Tests should pin down three things: Tab reaching an unbuilt row, Shift+Tab from below the rows landing in the last row, and sideways scrolling to a control hidden by a cover.